A page can open as many fetches as it likes. Every open fetch keeps a socket. Every body buffers up to its own hold. Nothing caps what the page's fetches take together, in descriptors or in held memory, so a single webview can exhaust the process's descriptors or memory.

Fetches need to count against the webview's resource budgets. Once the descriptor budget is spent, a new fetch should be rejected with the usual too-many-resources message. Body bytes should draw on a shared per-page byte budget.

Separately, a second read of a body while another read is pending should be refused cleanly, without disturbing the body or the pending read.

Today the `fetch` handler builds a FetchRequest with only the params and adds it to the webview's table, with no cost beyond the rid. The transfer behind it holds a socket from `fetch_send` until the rid is freed, and nothing limits how many of those a page has. On the byte side, each transfer pauses only against its own `max_buffered`, so the total across a page's bodies is unbounded. In `fetch_read`, `fetch->read` returns nothing. A second concurrent read is only reported as an error through the chunk callback, which on an error frees both rids and so tears down a body that another read is still waiting on.

I plan to take one unit from `table.budgets().descriptors` in `fetch`, before the request is created. If `try_take(1)` fails, I reject with `too_many_resources_text(descriptors->limit())`. The lease goes on FetchRequest, so it lives exactly as long as the request rid and is returned when the rid is freed. Taking it at `fetch` rather than `fetch_send` keeps the rejection synchronous and ahead of any rid, since it comes before the request is added to the table. In the same place I set `params->held_bytes` to the page's `body_bytes` budget, so page_fetch can lease buffers against it and pause transfers when the budget runs short. That pausing, and the waking of paused transfers when bytes come back, lives in page_fetch, not here.

`PageFetch::read` now returns a Result. When another read is already waiting, it returns an error immediately and never calls the callback. The handler then rejects just that invocation with the error text, and the body and the pending read stay as they are. Tests should cover three things: a `fetch` beyond the descriptor limit is rejected, and succeeds again after a request rid is freed; two overlapping `fetch_read` calls end with the second rejected and the first still receiving its chunk; and concurrent bodies stop growing once the shared byte budget is reached.